The benchmark summary compares our stereo reverb against the peer reverb, but the reverb benchmarks are now split into one run per instruction set. That leaves the summary ratio without a matching run name. The comparison should use the run for the widest set this CPU supports, which is the speed users actually get.

The main function of the benchmark runner calls reporter.printRatio once per comparison. Each call passes a label, our benchmark's run name and the peer's run name. For the reverb it still names "reverbStereoBlock". Now that reverbStereoBlock is registered with ArgName("set") and DenseRange(0, 2), the runs are named "reverbStereoBlock/set:0" through "set:2". The bare name probably no longer matches anything, so the ratio would be missing or wrong.

I could hard-code one set, but on a machine without AVX-512 that run is skipped with an error, which leaves nothing to compare. Instead I'll build the name from halvo::activeInstructionSet(). After the benchmarks finish, restoreWidestSet leaves the widest supported set active. I cast that set to int and append it, which matches the numbering of the set argument. The mono run has no ratio line, so it needs nothing. The runner also needs the InstructionSet header. To check it, run the benchmarks on one CPU and confirm the reverb ratio line still prints and uses the widest supported set's run.